The loan portfolio and loan comparison windows build every widget when they are created at program start, and the portfolio window also connects to the loan database then. Start-up should not pay for windows the user never opens; each window should build itself only when first needed.

Right now TForm17 and TForm18 derive from QDialog and lay out all their widgets in the constructor. TForm17 then calls FormActivate and closeList so that the loan database is connected, and an unreachable one reported, during start-up. I am moving both forms, like the others, onto the shared ui::Form base. Each constructor keeps its name and title, then calls buildNowUnlessDeferred; the layout goes into a buildWidgets override. The start-up database report is presumably left to the start-up check. Any entry point that touches widgets must call ensureBuilt first. That means FormActivate, which reads selectedKey on the four pick lists, and fill in TForm18, which writes into edits_.

I am moving the query out of FormActivate into a readList helper that returns false once the error is shown. That way FormActivate restores the saved keys only after a successful read. list_ has to be created in the constructor rather than in buildWidgets, because closeList and the destructor may use it on a form that was never built. installContextHelp moves to the end of buildWidgets. A test should check two things. First, constructing a deferred TForm17 opens no connection. Second, the first activation builds the form, reads the list and keeps each pick list's selection, and an error is shown only once.